The variables window's read and write can be deferred. If another command or a loop holds the link, the read or write runs later in its turn. By then the user may have edited the list. A deferred read then silently overwrites what was typed, and a deferred write sends whatever the list holds at that moment rather than what it held when Write was pressed.

Wanted: a write sends the list as it stood when asked. A read never replaces edits made after it was asked, and a box tells the user the read was not applied.

Today LeggiVariabili copies the decoded entries straight into Variabili and sets NumVariabili. ScriviVariabili takes the count and entries from those same globals at the moment it runs. ComandoVariabili can queue either one behind the command or loop holding the link, so what runs later works on whatever the globals hold then. There is no way to tell whether the list changed in the meantime. Opening the window even zeroes NumVariabili directly.

I want a plain change counter, RevisioneVariabili, bumped by every edit: add, remove, move up or down, store a record, a fresh window's clear, and an applied read. An edit counter is cheaper and clearer than comparing whole tables, which would also have to treat a read that happens to match the list differently from a real edit. The window's constructor calls a new SvuotaElencoVariabili instead of writing NumVariabili itself, so that clear counts too. A read gains an optional requested revision. If the counter has moved, it shows a box and returns false without touching the list. With no revision given it behaves as before. A write gains an overload taking a snapshot (ElencoCorrente) plus its revision. The empty check and the encoding use the snapshot, and the no-argument form snapshots now. The list is brought to show the written entries only if the revision is unchanged.

ComandoVariabili still needs to capture the snapshot and revision when asked and pass them along. Tests should pin down four things: an edit between asking and running a read leaves the list intact and shows the box, an unedited deferred read applies, a deferred write sends the snapshot, and an empty snapshot is refused.